There is no way to run a scenario under changed climate without editing the weather file by hand. Users want to shift temperatures and scale precipitation for a run, from the command line with `--delta-temp` and `--precip-factor` or through the project settings. The change should apply equally to the weather file and to a generated weather series a caller supplies. Results and the run display should say when climate was altered, so that such runs are not mistaken for baseline runs.

Today `runProject` hands back early when `settings.weatherPath` is empty. Otherwise it builds a `WeatherFileSource` on the stack, preloads it when `o.yearCount > 0`, collects its warnings, stops if `prepareOnly` is set, and passes the file straight to `runSimulation`. Two things are missing. A caller cannot supply its own series, because `RunRequest` gains a `weather` pointer for that and nothing here reads it yet. The settings' `climate` delta is also never applied. I plan to take `request.weather` when it is set and otherwise build the file source into a `std::optional`, so it only exists when needed. Weather-file warnings are gathered only on that path. The early return for a missing file moves inside the branch, so a run with a supplied series but no weather path still runs.

For climate, I wrap whichever source was chosen in a `DeltaWeatherSource` when `settings.climate.isIdentity()` is false, and run on it. When the delta is the identity I pass the source through untouched, so baseline runs stay as they are. Changing the data in place is not an option, because a caller's series should stay unchanged. Both `prepareOnly` and the no-file return still come before any simulation.

The CLI and the start form also need to fill `settings.climate` and report it. Tests should cover four cases. An identity delta gives the same results as before. A nonzero delta changes mean precipitation and flow in the expected direction. A supplied series is used even when `weatherPath` is empty. A supplied series has the delta applied to it as well.